When a calculation thread finishes, it hands its result to the main thread through the main-thread queue. If memory runs out while that hand-over is being queued, the exception escapes and the completion work is gone. It may also be left in the queue with no wake-up to run it. The document then never learns that its calculation ended and stays locked as calculating. A failed post should leave the caller's work intact, so it can be tried again. It should also leave nothing half-queued behind that might later run twice or never.

Right now `MainThreadQueue::post` takes its `std::function` by value, moves it into `queue_` under the mutex, and then calls `QMetaObject::invokeMethod` to post the drain. Both steps can allocate. If the wake-up call throws, the work is already in `queue_` but nothing is scheduled to drain it. The caller has also lost its copy, because it moved the function in. A caller that wants to retry has nothing left to retry with, and a later drain from some other post could still run the stranded entry.

My plan is to pass the work by reference and take it only once both steps have succeeded. If `invokeMethod` throws, I move `queue_.back()` back into `work`, pop it, and rethrow. That all happens under the lock, so a drain can never see the entry. For the push itself, the existing `push_back` probably leaves `work` untouched on failure, but the queue's container type still needs a look to confirm that. I prefer this to returning a success flag or copying the function first. A copy would itself need memory, which is exactly what is running out. A flag would still need somewhere to keep the work.

`perform` needs to adapt. The non-waiting path passes `work` directly. The waiting path builds the wrapper as a named local and posts it. If that post throws, the exception leaves before the wait, which is correct. I also add a public `postOrKeep` for the calculation manager to call and retry. When there is no application object, it runs the work at once and empties it through `std::exchange`. A test should force the wake-up allocation to fail, which the heap-limit failure injection allows. It should then check that `work` still holds its callable, that no stray entry remains in the queue, and that a retried post runs the work exactly once.